A FilePath can't be serialized today, so paths can't be sent over a pickled channel or stored in a pickled record without converting them by hand, which can lose data. FilePath should be able to write itself to a Pickle and read itself back. Input containing an embedded NUL must be rejected so that no malformed path is produced.

On this platform FilePath keeps its path in path_ as a std::wstring, typedefed as StringType. The class already has conversion helpers such as MaybeAsASCII, but nothing that puts it into or takes it out of a Pickle. The obvious shortcut is to go through a narrow form like UTF-8, but that adds a conversion step. Instead I write path_ directly with WriteString16 and read it back with ReadString16 into a temporary StringType. That assumes StringType is compatible with what the pickle's string16 calls accept, which I should confirm.

On reading, the data may come from an untrusted source. I fail if ReadString16 fails. I also fail if the text contains an L'\0' unit, since no real path has one. Only after both checks pass do I swap the temporary into path_, so a failed read leaves the object unchanged, which the header comment promises. The header needs forward declarations of Pickle and PickleIterator, and this file needs to include base/pickle.h. Tests should cover three things: a round trip of a path restores it exactly, an empty path round-trips too, and a string with an embedded NUL returns false and leaves the existing path intact. A truncated pickle should also return false without changing the path.